In the test that gathers everything the player reads and hears, the way a modal box is captured is awkward to use. The helper arms a timer that appends what the box shows to a shared list, and each caller then has to open the box itself and pull the last entry back out of that list. The list is passed around only to carry one string across, which makes the test noisy and easy to get wrong. I want capturing a box to read as one step: open this box and get back what it showed.

Right now `Repondre` takes a `QStringList&` and an optional `tape`, and schedules a zero-delay `QTimer::singleShot`. When the event loop runs it, the lambda finds the active modal `QDialog`. It collects the title, the `QMessageBox` text or the `QInputDialog` label and line after inserting `tape`, and the button texts with `&` stripped. It appends the joined string to `vues` and accepts the box. The caller then opens the box with `boites.Message` or `boites.Saisir` and calls `vues.takeLast()`. So every use is three lines that have to stay in order, and the list exists only to move one string out of a lambda.

I'll turn this into a function that takes the opener as a `std::function<void()>` and returns the string. It keeps a local `QString`, schedules the same lambda capturing it by reference, calls `ouvrir()`, and returns the result. Capturing a local by reference is fine here because the modal `exec` inside `ouvrir` runs the nested event loop, so the timer fires and the lambda finishes before the function returns. The alternative, keeping the list but hiding `takeLast`, still leaves the shared state in place, so I'll drop it. A failed `ASSERT_TRUE` inside the lambda only returns from the lambda, so `vue` stays empty. That is the same as before, except there is no `takeLast` on an empty list any more.

The name box check moves inside the opener lambda, so `EXPECT_EQ(boites.Saisir(...), "Zoé")` still runs with the typed "Zo日本é", and the line edit presumably filters out the characters that aren't allowed. The messages loop becomes a single assignment per entry, capturing `texte` by value. The test should still record the same strings in `lus` for every message box and for the name box. I'll also drop the comment on the insert, because the new doc comment already says "typed or pasted".